Name and address cuts on 1099 printouts can split a character outside the Basic Multilingual Plane, such as an emoji a payee's record carries. Street lines are cut to 40 or 32 characters, state/ID lines to the item's width, e-mail on the transmittal to 27, and a cut that lands between the two halves of such a character sends half a character to the printer. Every field cut on these forms, dot-matrix, raw and GDI alike, should drop the whole character instead, so the output stays clean.

In rawItemText and PrintDotMatrixTransmittal, fields are cut with QString::left: the cut lambda, the apartment-joined street at 32 or 40, the foreign city line (Street3) at 32 on dot matrix, the state/number slash text at item.index, and the e-mail at 27. left counts UTF-16 code units, not characters. So when a name has 39 ASCII letters followed by an emoji, left(40) keeps the high surrogate alone. The raw printer path now maps text to printer ASCII character by character, and a lone surrogate has no meaning there. The GDI path and FormToken use the same left cuts and have the same problem.

TakeLeft in the text-fields module already covers the cut with a non-positive-width guard. I'm changing it so it backs off to whole characters, and I'm replacing each bare left with TakeLeft. The other option is to patch each call site to test for a surrogate by hand, but that repeats the test in eight places across this window and the GDI printing file. Each of those call sites either cuts at a positive constant or already checks width > 0 or index > 0 before cutting, so TakeLeft's guard changes nothing for them. The GDI file needs the TextFields include. TakeRight gets the mirrored fix, and the padding helpers go through TakeLeft and TakeRight so a padded field still comes out at its full width.

Tests should cover these cases. A string of 39 'a' plus an emoji cut at 40 gives the 39 letters, and cut at 41 gives the whole string. BlankPadRight at 40 gives the 39 letters plus one blank. TakeRight never starts on the low half of a pair.